When the calibration information file beside an analysis is present but unusable, the warning users get is hard to read. It repeats the path, appends an internal error text that can carry a foundation-library class name and a source line, and does not plainly say what is wrong. A link that points nowhere is probably ignored entirely. When the file exists in any form but cannot be used, the warning should name the file and state the problem in plain words, whether it is not a regular file, a broken link, unreadable because of permissions, or damaged content. This helps users fix their data.

In LoadMetaInfo the file is looked up with CFileHelper::CheckExists. The code then checks IsExistingFile inside a try, throws a CQADOFileException saying "calib.bin is not a regular file", and catches every std::exception. It rewraps each one as "could not read calibration information file <path>: " followed by error.what(). So the path appears twice, and any ZTL exception contributes its full what() text, with class and source location, to a line the user reads. CheckExists probably follows links, so a dangling link would count as absent, and a recalibration would later fail with no early warning. Permission problems get no clear explanation either.

I'll decide existence with std::filesystem::symlink_status and a discarded error_code, so that a link that leads nowhere still counts as present and is reported. Instead of throwing and catching to build a message, I'll collect a plain problem string in stages. DescribeNotARegularFile covers directories, special files and broken links. If that finds nothing, ::access with R_OK checks readability, and strerror(errno) supplies the reason. Only then do I open an IFileBinary and call LoadReferenceCalibratorMap. Any std::exception from that step becomes a fixed sentence about damaged or foreign content, because the foundation text is not meant for users. The failure becomes a CQADOInputFileException with the lead "the calibration information file". That keeps its wording in the same shape as the other input-file errors built through DescribeFileProblem. It is still logged as a warning and stored with SetReferenceCalibratorFailure, so only a recalibration raises it. The new includes are needed for access, errno and strerror.

Tests should cover each case and check both the warning and the stored failure's GetProblem and what(): a directory named calib.bin, a dangling symlink, a file without read permission (skipped when running as root, since access then succeeds), and a file with garbage content. A missing file should still produce no failure at all.